Across the toolkit backends, the parameter that carries an element's design-time description is called `spec`, while the object storing that description in forms and controls is `spec_`. The two names differ by one underscore, so a constructor body can quietly read the wrong one. That is easy to miss in review and hard to see in a diff. The wish is for every factory method and constructor in the Qt and headless backends to call the design-time description "design". The accessor that headless controls expose should be renamed to match. Behaviour must not change.

Today every creation path passes a const reference named `spec`. That covers `TFactory::CreateForm`, the `Create*` methods for panels, labels, buttons, check boxes, combo boxes, progress bars, timers and save dialogs, and every control constructor they call. In the Qt backend, `TQtForm` takes `spec` and stores it in `spec_`, then reads border style, name, caption, client size and font height from the parameter. The headless `TForm` does the same and also copies `spec.Caption` into `caption_`. The headless `TControlOf` stores the parameter in `spec_` and returns it through a `Spec()` accessor. `TCheckBox::Caption`, `TComboBox::Items`, `SetItemIndex` and `Text` all go through that accessor.

The trouble is how close the names sit. In a constructor, both `spec` and `spec_` are in scope and refer to logically the same data. They only agree because the member is a copy or a reference of the argument, and which one it is depends on the member's type, which I still need to check. A slip between them compiles silently. There is also the accessor named `Spec()`, so "spec" now means three things. Calling the incoming argument `design` makes the parameter plainly distinct from the stored member. It also fits what these structs hold: properties fixed at design time, such as Bounds, Caption, Items, Checked, ItemIndex, Min, Max and Position.

I could rename the member `spec_` instead, or the `TFormSpec`, `TElementSpec`, `TTimerSpec` and `TSaveDialogSpec` types themselves. Renaming the types touches every form definition and the factory interface's callers. That is far wider than the confusion warrants, and the type names are not what causes slips. Renaming the member would churn every method that reads it. The parameter is the short-lived, local name, so it is the cheapest and clearest thing to change, and `spec_` can stay. The headless `Spec()` accessor is the exception I do rename, to `Design()`. Leaving it would keep "spec" as the public word for the same object the parameters now call design.

C++ ignores parameter names when matching overrides. Even so, I update the `TFactory` declarations in the header alongside the definitions so they read the same. I also do the Qt and headless backends together so neither keeps the old vocabulary. Nothing about ordering or values changes. For example, `TQtComboBox` still adds items, installs the `TItemHeightDelegate` only when `ItemHeight > 0`, and then applies `ItemIndex`. `TextAlignment` keeps its mapping from `taCenter` and `taRightJustify`, and from `tlCenter` and `tlBottom`. In `TextAlignment`, the longer name shifts the nested conditional's alignment, so the continuation lines need reformatting to stay tidy.

Renaming `Spec()` to `Design()` breaks any caller outside these files, probably test code that inspects headless controls. The compiler will flag every such site, so I need to search the project for `Spec()` and fix each one. Because `spec_` is kept, members such as `Name()` that read it directly are unaffected.

A test should pin down that nothing observable moved. The existing headless tests cover this: check box caption, combo box items, out-of-range `SetItemIndex` falling back to -1, and `Text()` being empty when nothing is selected. They should pass unchanged apart from switching any `Spec()` use to `Design()`. A clean build of both backends confirms that the override signatures still line up with `TElementFactory`.